Binding debug information to the simulated MSP430 should read the program image it names. A reload should be skipped only when it is truly the same load of an unchanged image file. Today the only record of what was read is the debug information's load stamp. That stamp is probably too coarse to tell two loads made in the same second apart. A freed object's address can also come back. If the image file on disk is rewritten, it may not be reread, and the simulator keeps running stale code.

The processor keeps a pointer to the bound CDebugInfo and a string m_debugInfoStamp. Per its comment, that string is the load stamp the debug information had when its image was read. Pointer and stamp alone are not enough. An address can be reused by a new object, a stamp may not separate loads made close together, and neither says anything about the image file itself. I want LoadImage to skip only when all of these hold: the same object, a stamp that compares equal through CompareTimestamp, the same path from GetTextFilePath, and a file identity that was recorded, is not empty, and still matches. For that identity I use stat to get the size and the modification time to the nanosecond. If the file cannot be examined, the identity is empty, so nothing is ever skipped on its account. Hashing the contents would catch more, but it costs a full read, and skipping that read is the point. Passing nullptr unbinds and clears m_imageLoaded without touching memory. A failed ClearImage also unbinds. Loading does not reset the CPU.

The header needs m_imagePath and m_imageFileIdentity, with the comment explaining why the address alone is not trusted. Tests should pin down several cases: binding reads the vector, and unbinding keeps memory. A rewrite that keeps size and time is not seen by the same load. A second object loaded in the same second does reload. A newer file time forces a reload even for the same object.